The page behind the main window ignores several things a browser page expects. Closing or replacing it never runs the page's beforeunload check, so the user is never asked about unsaved work, and pagehide and unload may not run either. window.print() and Ctrl+P do nothing, and the page gets no afterprint. A page's request to go full screen has no clear answer: the window should fill the screen when it can, and a pop-up should refuse. The behaviour should be the same whichever web engine the build links, because the rest of the client only ever talks to the page.

Today the page class is the only route from the client to the engine. It offers navigation, find, zoom, setCovered and the urlChanged, closeRequested and crashed signals, with one subclass per engine. Nothing in it lets a caller ask whether the page may be left, let the page go cleanly, print it, or handle full screen. setView installs an event filter on the view and on whatever children it has at that moment, and that filter only serves Ctrl with the wheel. The client also needs to know when the user really clicked or typed. That probably feeds the new mayOpenWindow and mayDownload checks in Browsing. So the input watching moves into a watchInput helper that can also follow children the engine adds later.

I am adding pure virtuals so that each engine does the work its own way. askToLeave(done) runs beforeunload, and when the page objects, PageLeave::askUser puts the question. The engines differ here: QtWebEngine swaps in its own sentence, while QtWebKit passes the page's text. done fires once and may fire before the call returns. An engine that never answers is left to the caller's time limit, so the interface does not have to promise an answer. unload(done) leaves for an empty page so that pagehide and unload run, and it asks no one along the way. print takes a QPrinter that must outlive done. printFinished is kept separate so that afterprint fires only when the client says printing is over, and never earlier.

A printRequested signal gathers window.print() and Ctrl+P into one path. It is connected through a queued connection to PagePrinter, so the modal dialog runs from the event loop and not from inside the engine's call. For full screen, the decision stays in the base class. setFullScreenHandler is a plain setter, and the protected fullScreenWanted returns the handler's answer, with stopping always granted. The pure virtual allowFullScreen lets the base class switch the engine's support on only while a handler exists. That matters for QtWebKit, which tells the page it is full screen before asking, so a refusal after the fact would leave the page believing it. A pop-up has no handler, so its request is refused at once.

Tests should pin these points down. askToLeave calls done exactly once, including when the call completes synchronously. With no handler, fullScreenWanted(true) is false and fullScreenWanted(false) is true. A handler that refuses leaves allowFullScreen's effect consistent. Ctrl+P and window.print both reach the printer once, after the triggering call returns. afterprint does not fire before printFinished. Children added after setView still report gestures.